Dropping a file onto the main window should always be handled by the window, wherever the pointer happens to be. Today a drop onto one of the selectors (filters or emulators) is probably taken by that selector as plain text, so the file's path ends up in the box. This can change the selection and even enable running, and the user never sees the window's usual answer. A dropped file the window does not take, such as a text file, should give the same refusal message over the list, the details panel, either selector or the toolbar, and nothing else should change.

The window already handles dropped files. A file it does not accept should produce the prompt "Only disk/rom images and JPEG pictures can be dropped". The catch is that Qt delivers drag and drop events to the widget under the pointer, not to the window. A child that accepts drops keeps the event for itself. The combo boxes are the likely culprits. An editable QComboBox takes the text part of the mime data, and a file manager sends the path as text next to the URL. So a drop on a selector probably writes the path into the box and never reaches the window's handler.

The fix itself will probably be small: the selectors, and anything else that accepts drops on its own, must stop doing so. The event should then reach the window's handler. Making each child carry a copy of the file-drop logic would be the wrong fix. The window's drop is meant to be one behaviour, and copies would drift apart. I still need to check which children accept drops today, beyond the two combo boxes. The list viewport and the image in the details panel are worth checking too.

What matters most is a test that catches the fault the way a real user meets it. A real QDrag runs its own event loop and cannot be driven from a test. Instead I will send what Qt sends. A DropAt helper finds the widget under the point with childAt, falling back to the window itself. It maps the point into that widget's coordinates and sends a QDragEnterEvent. If the enter is accepted, it sends a QDragMoveEvent that carries the enter's drop action. If the move is accepted, it sends the QDropEvent with the move's action. A refused move gets a QDragLeaveEvent, as Qt would send. After the drop I call processEvents, in case the prompt is raised through the queue. The helper reports whether the drop was accepted. The mime data comes from a FilesData helper that mirrors a file manager: it sets the local file URLs and also the paths joined by newlines as text. Without the text part, the combo box fault would not show.

The test drops a written notes.txt on five places: the list's viewport, Image1 in the details panel, ComboBox1, ComboBox2 and ToolBar1. For most parts I aim at the centre, using a CentreOf helper. For the toolbar I aim three pixels in from its right edge, halfway down. That probably lands on the bar itself rather than on one of its buttons. Before each drop I clear the shown prompts, so every part is judged alone.

The catalogue starts from SixPrograms, with LastEmu cleared. That leaves the emulator selector empty and RunEmulator1 disabled at the start. If a selector took the path as text, the change would show up. For each part the test checks four things. The drop is accepted. Exactly the refusal text is shown, once. The filter selector still reads "all" and the emulator selector still reads empty. RunEmulator1 stays disabled. Each expectation is tagged with the part's name, so a failure points at the widget that is misbehaving.

One edge case is that a drop the window refuses still counts as accepted in the test. The window takes the event and answers with the prompt, rather than ignoring it. If the window instead refused at the enter stage, DropAt would return false and the prompt check would fail too. That is the right outcome, because the user would get no message at all.